The fake tool program that driver tests invoke in place of real compiler stages can only do a fixed set of things: exit codes, output text, missing output, one-shot behaviour. Driver tests also need it to write a given text into the file named by a -fdump-final-insns= argument, to pause for a while before acting, and to behave normally whenever a particular argument is present. These are documented action keywords that test authors write directly.

The stub picks its actions from its own basename through actions_for, then applies them in order. A once= action creates a flag file and acts only the first time; after that the main loop handles nooutput, exit= and the rest. I am adding three actions. unless=A must be checked before anything else, including once=, because an invocation that carries A should behave like an action-free run. So I scan argv and clear the whole action vector on an exact match. I compare the text after the seven-character prefix with argv[i] using std::string::compare, so matching is exact and not by prefix. Clearing the vector while a range-for walks it is a problem: after clear the iterators are invalid. I have to break out of the outer loop as well as the inner one, or record the match and clear afterwards.

sleep= runs once, before the main loop, so that the delay comes ahead of every exit or signal action whatever their order. It uses usleep with milliseconds taken from atol. dump= writes its text into every -fdump-final-insns= file it finds and quietly does nothing if fopen fails. It sits at the top of the main loop body so the existing if/else chain keeps working. Tests should check that unless= with an exact argument disables everything, including once=; that a partial match does not; that the dump file holds exactly the text; and that the sleep delay comes before the exit.